The deck tests, like several other test files, pin the same behaviour in more than one place and carry long comments that restate what the test names already say. The deck's fixed-seed draws test re-checks deck-to-deck seeding that the pinned shuffles already rely on. A separate test pins the deck image layout byte by byte, even though the snapshot bytes are probably already pinned by a scenario's digest of the files it writes. I want each behaviour pinned once, in the place that matters, with short comments and no loss of coverage, so the suite is easier to maintain.

The deck test file has grown by accretion. FirstDrawsOfFixedSeedsArePinnedOnEachThread pins the first draws of fixed seeds, which is its real job. It then goes further. It sets the services' dealSeed to 1, checks NextDealSeed, shuffles two decks and compares them, and checks that a third new deck draws 41. After that it does the same with seed zero. ImageLayoutIsFixed pins where the present, in-stock, order, next-index, remaining, total and copies fields sit in a saved image. It also checks that unwritten order entries are all 0xFF and that the image of a never-shuffled deck loads. The comments above most tests run to two lines and partly repeat the test names.

The layout test duplicates a guarantee I want kept in one place. The sibling snapshot-bytes test in the undo file is being cut down on the grounds that the Klondike scenario's digest of every UNDO file pins the byte layout. The deck image probably travels inside those snapshots, so a drift in the deck layout should change that digest too. That needs a look before I drop the test. If the deck image turns out not to be part of what the digest covers, I keep a narrower layout check rather than lose it.

One assertion in the layout test guards something the digest may not cover: that the image of a deck never shuffled loads back. I keep it and move it to the top of DamagedImagesAreRefusedWithoutChange as Deck().LoadImage(Deck().SaveImage()). That test already exercises the image reader, so a valid image sits naturally next to the damaged ones. The old note that the fresh deck must be made before SeededDeck, because a new deck seeds the generator from the clock, no longer matters. Nothing in that test depends on generator state before SeededDeck runs, and SeededDeck probably seeds explicitly.

In the fixed-seeds test I keep only the seed-zero case: setting dealSeed to 0 and checking that a new deck's first draw is 38. It shows two things at once: zero counts as a seed, and a new deck takes the services' seed. The pinned shuffles in ShuffledOrderOfFixedSeedsIsPinned probably lean on that. The seed-1 block only repeats it with a different number. Equal shuffles from equal seeds already follow from the pinned orders. I still need to confirm that NextDealSeed returning the stored seed is asserted somewhere else, or that nothing depends on it being tested here.

After removing ImageLayoutIsFixed, I check which file-local helpers still have users. These are kInStockAt, kOrderAt, kNextIndexAt, kRemainingAt, kTotalAt, kCopiesAt, Slot, ImageEntry and ImageInt. Some of them probably serve the damaged-image test, which damages one field per check. Any that end up unused should go, so no unused-symbol warnings break the build. The comments get shortened to one line each and keep only what the test name cannot say. Examples are the 104-slot overflow behind the two-copy limit, and that returned cards come out last in return order.

The remaining tests should still pin the following. The ten first draws of the fixed seeds, on each thread. A new deck drawing 38 under dealSeed 0. The exact shuffled orders for the pinned seeds. Refusal of out-of-range suits and ranks. Removed cards never being dealt. Refusal of returns the stock cannot hold. That an undamaged image of a fresh deck loads while each damaged one is refused whole, leaving the deck's state unchanged.